Copying a folder and picking a free file name both read folder listings but ignore any error that happens part way through. A folder copy can stop early and still report success, leaving an incomplete copy. The free-name search can miss names that are already taken and offer one that is in use. Any failure while finding a free name ends the program instead of reaching the caller. Both should fail with a clear message when a folder cannot be read to its end, and the free-name lookup should return that error to its callers.

Today copy_folder_walk opens the source with opendir and loops on readdir until it returns null. A null return means either the end of the folder or a read error, and the loop cannot tell them apart. If the listing breaks off, the walk just stops, closes the folder and returns whatever result it has, usually success. taken_names works the same way: it returns an empty set when opendir fails and ignores readdir errors, so take_free_name can believe a name is free when it is not. For callers that really create the file, the EEXIST check probably catches this. free_name, though, takes nothing, so it can hand back a name that already exists. free_name also calls value() on the Result, so any error there ends the program instead of coming back as a Status.

The project already reads folders in a way that reports breaks. for_each_entry returns a nonzero error when the listing is cut short, and list_folder wraps the open and the read and turns both kinds of failure into a message from folder_not_listed. I want to use these here rather than add checks to the raw readdir loops. Then every folder reader in the project behaves the same way and the messages match. taken_names fits list_folder directly, and a failure to list becomes an error in its Result.

copy_folder_walk is different. It needs the open descriptor for fstat to record its own DirId on the ancestors stack. It must also fail when the folder cannot be opened at all, and it should not treat a missing source as empty the way list_folder does for a folder it cannot open. So I open it myself with O_DIRECTORY and O_CLOEXEC into a UniqueFd and call for_each_entry. The loop body becomes a callback: where the old code used continue I return true, and where it used break I return false. After the walk, if the result is still fine but the read was cut short, I fail with a message that says the folder was only read in part.

There is also a bug in how the ancestors stack is handled. The old code pushes only when fstat succeeds, but pops whenever the stack is non-empty. If fstat fails in a nested folder, it pops the parent's entry, and the loop guard no longer sees that parent. I keep a flag saying whether this call pushed and pop only when it did. The loop check becomes a single std::find that sets ELOOP and stops the walk at once. I also move the list of folders that are never copied (.git, target, node_modules) into is_left_out_folder, so other code can probably share the same rule.

Changing free_name to return Result<std::string> changes its signature. Every caller and the header declaration have to handle the error now, and I need to go through them. take_free_name passes errors from taken_names straight up. The static mutex is unchanged.

Tests should check that a copy still leaves out the three named folders, and that a symlink back to a folder being copied fails with the ELOOP text. They should also check that a copy inside a nested folder whose fstat fails does not drop the parent from the loop guard, if that can be set up. free_name on a folder that exists must still skip names in any letter case and copy temporaries. A folder that cannot be read to its end should give an error instead of a copy or a name. That probably needs a way to inject failures into the read, which still needs a look.